Today the sorted segment search chooses its scan in a separate exec-side chooser, and the threshold for building a field's value order is applied inline there. It should go through the same query-level planning module that top-k search by score uses. That keeps every threshold, and the scan kinds, in one place that the bound queries' tests can also reach.

The sort scan state constructor takes a SortScan from the exec-level chooser header. It then derives ties_lose by comparing the scan against DocOrder, ValueOrder and Marked. The scan enum is moving into the query namespace, next to plan_sorted_segment and the named kRanksPayFrom and kMarkedGain thresholds. The exec-side chooser header goes away with it. That leaves this file naming a type that no longer exists at its old spelling. The scan kinds themselves stay the same.

The least invasive fix is to qualify the constructor parameter as query::SortScan and add a local using declaration before the ties_lose expression. The comparison reads as before, and I avoid a using at file scope in exec. The header declaring SortScanState needs the same qualified parameter and probably an include of the segment plan header instead of the chooser. That still needs a look. No behaviour changes here, so the existing tests are what matter. They should still show that ties_lose is set only for a single key under DocOrder, or under ValueOrder or Marked with an ascending first key.